The tool-list fuzz target carries its decode-and-round-trip checks inline. Other fuzz targets that read tool lists cannot reuse them. The same guarantees should be available to every target that decodes a tool list. A refused list must come back empty. An accepted list must re-encode stably, and so must its copy.

Today the tool-list fuzzer's LLVMFuzzerTestOneInput does the work itself. It views the input as an OByteStream_Memory and calls iDecode with the prototypes. On refusal it checks that iGetNum() is zero. On acceptance it encodes the list, decodes that encoding into a fresh OType_ConfigToolArray, checks that the re-encode matches, and checks that a copy-constructed array encodes the same. Any other target that wants a decoded tool list, probably one whose configuration holds tools, would have to copy that block. Copies drift apart.

I am moving the block into a shared inline helper next to ToolPrototypes() in the fuzz seeds header. It fills the caller's array and returns whether the list was accepted. Taking the array by reference lets the existing fuzzer keep its follow-up checks on unique, non-negative ids after Add, so its behaviour stays unchanged. The prototypes are passed in rather than built inside the helper, so a caller can share one set. The fuzzer then just returns 0 when the helper reports refusal.